The table reader's message about unclosed quotes takes its language from the geographic code. That is an odd dependency for the table code and its callers: they have to pull in geo just to choose between English and Italian. The language choice should come from the text layer. Every message must read exactly as it does now, in both languages, and the empty case must still give an empty string.

Today `unclosedQuotesText` takes a `geo::Language`, and its header includes "geo/reason.h" only to get that enum. It builds the English or Italian sentence, including the singular and plural forms and the "altre N" tail, and returns "" when the count is zero. The reason file is about geography, so the table module depends on geo for nothing more than a language switch. A language enum under text, in "text/language.h", fits better next to text_file. Other code already seems to use `text::Language::English`, for example `OfferedSystem::name`, so the enum probably exists there or is being set up alongside. I will switch the signature, the definition and the Italian comparison to `text::Language`, and include the text header in place of the geo one.

The callers have to follow: the CLI's `noteOf` passes English, and the test passes both languages. I still need to check whether anything else reached `geo::Language` through this header. The message wording does not change. The existing test should keep asserting the same four strings, in both languages and in singular and plural forms, plus the empty result for no quotes. That pins down that only the type moved.